Verifying a content package checks each member in turn: it reads, hashes and writes each one before it moves to the next. Packages with large members are slow to verify as a result. Members should be hashed several at a time. The outcome must still be deterministic: when several members fail, the error reported is that of the first failing member in entry order, and no staged files are left behind.

Today `check_member` does everything for one entry in sequence. It checks the entry flags, checks the listing and the declared size, creates the payload file, then runs `check_member_data` and closes the file. The first error stops the loop, so the order of failures is naturally the entry order. I plan to split this in two. A cheap `prepare_member` runs the structural checks in order and produces a pending member holding the entry stream, the listed record and an optional target file. A `finish_member` then does the hashing and the write on a worker thread, dispatched through an ordered spread helper. Because the hashing moves off the calling thread, a failure later in the order can surface before an earlier one.

The test pins this down. Member 1 is large (8 MiB) and has a flipped data byte. After it, member 2 either carries the wrong data or is renamed to an unlisted path. The unlisted case fails during preparation, so the sequential pass must not report it ahead of the damaged member 1. In both cases the expected error is "Damaged content payload.", and `leftovers()` must be empty. The demo-seed test now also passes a second argument, 50'001, to ZipArchive::open. Its meaning is unclear to me and still needs a look.